Converting between temperature units, or between gauge and absolute pressure, gives results with stray trailing digits: 20 degC shown in degF comes out as 67.99999999999993 instead of 68. Users see this in unit menus and converted results. The converter should return the exact value whenever the true result is exact. The calculators also use three quantities the converter does not yet know: time (1021), free-air (ANR) volume (1023) and the cost per free-air volume (1024). Those categories are currently rejected, so their items cannot switch units.

Right now every unit is a pair of doubles, a factor and an offset into the quantity's base unit. CommonUnitConversion first computes the shift as from->offset minus to->offset, then sets each output to (in × from->factor + shift) / to->factor. That ordering is deliberate. Gauge-to-gauge conversions share kAtm as their offset, so the shift is exactly zero and only factors are involved. But for degC to degF, the shift is 273.15 minus 459.67 × 5/9. That subtracts two numbers of a few hundred, and 5/9 is not representable. The result is then divided by 5/9 again. Each step rounds in double, and the final value misses 68 by a few units in the last place. Gauge to absolute pressure has the same shape of problem, with kAtm against small factors.

Rearranging the formula would not fix this, because 5/9 stays inexact and the cancellation between offsets remains. Rounding the output to some number of significant digits would hide the symptom, but it would also alter legitimate values the caller passes through. I would rather carry the whole computation in extended precision and round to double once, at the end. So I will make Unit's factor and offset long double, write every constant and table literal with the L suffix so nothing passes through double on the way, and keep the shift in long double as well. Each out[i] becomes a single static_cast<double> of the extended result. The conversion export keeps its double interface. One caveat: this only helps where long double is actually wider than double. On an x86 build with the 80-bit format the extra bits absorb the rounding. On a target where long double equals double, nothing changes, so that probably needs checking for the platforms we ship.

The second need is the three new quantities. Time is s, ms, min and h. ANR volume is m3, dm3, L, cm3 and ft3, where dm3 (unit 1) is the air-consumption unit. Cost per ANR volume is per m3, per dm3 and per ft3. The cost factors are the reciprocal of volume: per dm3 is 1e3 base units, per ft3 is 1/ft3. The currency is only part of the unit's name, so no unit changes it.

FindUnit currently indexes kCategories by category minus 1000, guarded by kCategoryCount and a static_assert of 18. The new numbers are not contiguous. 1018 and 1019 have no table, 1020 is the no-unit-choice quantity handled separately through kNoUnitChoice, and 1022 is unused. Padding the array with empty spans would work but is fragile and hides which numbers are real. Instead I will pair each category number with its span and search linearly. With about twenty entries the cost is negligible, and each number is spelled out next to its table. The index constants and the static_assert go away. An unknown category or an out-of-range unit still returns nullptr. I should confirm that 1020 is still resolved before FindUnit is reached, since it will not be in the new table either.

Beyond this file, the header comment describing the numbering should mention 1021, 1023 and 1024. The database unit rows and the unit controller probably rely on these numbers, for example through item UIDs starting 1023 or 1024.

Tests should pin down a few cases:
- 20 degC gives exactly 68 degF, and back again.
- 0 MPa gauge gives kAtm in absolute pressure.
- A gauge-to-gauge conversion stays exact.
- 1 h gives 3600 s.
- A cost of 1 per m3 gives 0.001 per dm3, and an ANR dm3 converts to 1e-3 m3.
- Category 1022 is rejected, and 1020 still maps any unit to itself.